In the folder chooser's details view, the size, kind and date columns are too narrow under the touch style's larger letters, so a size like "105 KiB" shows as "105...KiB". Those columns should be wide enough to show their values in full, and the name column should take the remaining width.

Today `napravi` builds the QFileDialog, turns off the lists' context menus and resizes it to 900 by 600. It leaves the details tree's header at its defaults. Those default section widths don't grow for the touch style's larger font, so the size and date cells get elided. The fix I want is to find the dialog's QTreeView by its object name "treeView" and change its header. I turn off stretchLastSection and set every section to ResizeToContents. Then I switch section 0, the name, to Stretch so it takes whatever space is left. I could hand-pick pixel widths instead, but those would break again with a different font. If the tree isn't found, for instance with a native dialog, the code silently skips the step.

The test's cell check, which today only handles QTableView, has to be generalised to QTreeView. It needs the root index, room for the icon before the name, and a non-bold font. Then I write a file of 105 KiB plus a few bytes into a "bekapi" folder. The test should open the chooser there in details mode and require every cell to fit its column's width.